Each screen works out for itself which engines are on disk, and it only checks again when something nudges it, such as the settings tab being hidden and shown again or a poll. The footer pills, the settings tab and the conversion screen can disagree, and the tests have to wait on timers. I want one shared engine status that every screen reads. A refresh should show at once everywhere, and a failed conversion that lacks an engine should appear in the footer.

Right now the settings test has to force a re-check by toggling the root object's visibility. A second test waits up to 3000 ms for the tab to turn green on its own. The footer test also polls with QTRY_COMPARE_WITH_TIMEOUT. ContentViewModel holds its own copy of the tool status and exposes museScoreFound and friends as properties that refreshToolStatus updates. That makes three separate views of the same facts. I will give the application one EngineStatus object and hand it to ContentViewModel. The model will expose it as a CONSTANT property and call its refresh after each conversion finishes. The per-model copy goes away. I don't want to keep polling on a timer: an explicit refresh is deterministic and easy to test.

In this settings test, installing LilyPond followed by window.status->refresh() should turn the pill "Installed" and give it the found colour, checked synchronously. The timed test of the tab turning green while it is showing becomes redundant. Converter's toolStatus is renamed to installedEngines. The conversion-screen test should check that a missing MuseScore shows in the status once the failed conversion ends.